The import benchmark times only the service-level import and the export. It never measures how the products screen imports a file: read in the background, applied a slice at a time on the event loop, then saved once. That is what users actually wait on, so we cannot tell how long the window stays unresponsive on a big catalogue, or whether it stalls anywhere. The benchmark should also run a 100,000-row import through the screen. It should report the total time and the longest gap between screen updates, and fail if the import does not create every row.

Right now `importBenchFile()` builds a 100,000-row CSV. Every SKU starts with "IMP-" and every barcode starts with "99", followed by the zero-padded row number. The main routine imports that file through the service, exports the catalogue, and prints one `import-bench` line with `import-s` and `export-s`. Nothing here touches `ProductsScreenModel`, so the path behind the import button goes unmeasured. That path hands reading to a task runner, builds an applier, and calls `applyImportSlice` repeatedly.

The screen model now hands the applier every product from `m_context.fetch<Product>()`, unsorted, rather than the sorted `products()` list. The stated reason is that sorting a large catalogue would hold the window. I want a number that shows how long the window is actually held. I care about two figures: the total wall time, and the longest gap between `importProgressChanged` signals. That gap is roughly the longest the event loop goes without the screen updating.

The second import has to run against the same context, which already holds the 100,000 "IMP" products. If I reused the same file, every row would match by SKU and be updated, not created, so the run would measure a different workload. I'll give `importBenchFile` a SKU prefix parameter that defaults to "IMP" and pick the barcode prefix from it: "99" for IMP and "98" otherwise. That way the "SCR" file collides with the first file on neither code. The two new placeholders are `%8` and `%9`. `QString::arg` fills the lowest-numbered placeholder first, so the two extra `.arg` calls at the end of the chain land in the right slots, and the existing seven arguments keep their places.

For the screen run I'll write the file into the temporary directory and set a `ThreadPoolTaskRunner` on a `ProductsScreenModel` built from `ctx`. The second constructor argument is a lambda returning nullptr. What that provider is meant to supply is unclear to me, but the import should not need it; I'll check. Then I call `importFile` and spin a `QEventLoop` until `importFinished`. A `QElapsedTimer` restarts on each progress signal and keeps the largest elapsed value, and the first signal only starts it. The gap includes any idle time the loop spends waiting on the pool. So the figure is an upper bound on the longest turn rather than an exact slice cost, which is fine for spotting stalls. The single save probably falls into the final gap, and the printed line says so, though whether a progress signal follows the save still needs a look in the screen model.

The total is timed with `Bench::Stopwatch`, like the other phases, and is appended to the summary line as `screen-import-s`. It stays on that one line so anything reading the old fields still finds them in the same order.

The run must prove that the work actually happened. If `importAlertMessage()` does not start with "100000 product(s) created", the benchmark calls `importBenchFail` with the message. A silent cancel, a partial import or a code clash then shows up as a failure, not as a fast time. The name-order rule for shared codes is covered separately by the new unit test in the product import tests, so the benchmark only needs to pin the created count.